When an update is stopped while the updater is hashing a large file, the stop does not take effect until the whole file has been hashed. That can take a long time for multi-gigabyte files. Stopping should end promptly during hashing too, as it already does during transfers.

Today IsVerified checks the candidate's size through GetFileInfo and, only when it matches File.Size, calls FileSha256Hex over the whole file. The hash reads in pieces of at most 1 MiB, but nothing in that loop looks at FStop, so a stop requested mid-hash waits for the full read. DownloadFile already owns FStop, so the simplest path is to pass FStop.get_token() into IsVerified and on into FileSha256Hex. That function then checks the token between pieces and raises TStopped. I give the parameter a default empty stop_token so the other callers, probably including the checking pass over local files, still compile. Those callers still need a look to see whether they should pass the token as well.

The new test hashes a sparse 2 GiB local file with no record vouching for it. It stops once a "Checking" line appears and expects the stop to finish within 500 ms. It also expects a single empty outcome and no request for the file's object.